The local test server accepts request bodies of any size up to a fixed internal cap. Chunked bodies, and bodies that end only when the connection closes, can reach routes over it, and a body that was never fully read can look complete. Oversized bodies should get 413, unreadable ones 400, and the limit should be configurable per server so tests can exercise it.

Today the listener hardcodes set_payload_max_length to 64 MiB. The body reader's callback appends every chunk it gets and ignores whether the reader finished. The library enforces that cap only against a declared Content-Length. So a chunked body, or one ended by the connection, is not bounded, and a read that broke partway still hands a partial body to serve() as if it were whole. I want the limit to come in through start() as maxBodyBytes and to be checked in the reader callback with length > max - body.size(), which cannot overflow. The reader's return value also has to be respected.

IncomingRequest then needs a way to say the body was refused. I would add an int status rather than a bool, because 413 and 400 mean different things, and the body stays empty when it is refused. The library already sets 413 itself for an oversized declared length, so I treat res.status == 413 as too large too. parse() has to answer with that status before routing. A test should cover a body exactly at the limit for both declared and chunked bodies, a declared one just past it, and a chunked one well past it. It should also check that neither refused request reaches the route and that both log 413 with an empty body.